PkService exposes its internals as public data members. Callers write the log path, the desktop handle, the expiry hook and the notifier directly, and they read the published update and the service error straight from atomics. The tests do the same. Nothing separates the fields that are set once before the threads start from those the poll thread or the server link owns, so any caller can change shared state at any time. I want the service's state encapsulated. Production code should go through a narrow public surface, and tests should keep a clearly marked way to reach the few internals they have to drive.

Today the about-window tests assign `service().LogPath`, `service().App` and `service().update` directly, and they copy the log path out of the member. Elsewhere the run code writes `svc->LogPath`, `svc->OnExpiry` and `svc->App`, and reads `svc->serviceErr.load()`. The test helpers overwrite `svc->notify`. The header comment says some of these fields must be written before the threads that read them start. Nothing enforces that, because the fields are public and anyone can write them at any point.

My fix is to make these members private and give the service a small interface. For the values that are set up front I'll add setters: `SetLogPath`, `SetDesktop` and `SetOnExpiry`. For reading I'll add `logPath()`, `desktop()` and `serviceError()`. The about-window test then reads the log path through `logPath()` instead of converting the member. Teardown clears the desktop with `SetDesktop(nullptr)` rather than assigning null.

Two internals don't belong in the public surface: the published `update` pointer and the `notify` callback. Production code has no reason to store a release or swap the notifier, but the tests do both. One option is to make them public again under a comment, which brings the original problem back. Another is a separate friend accessor that only tests include. I'll write a `PkServiceTestAccess` in its own header. Its static functions return references to `update` and `notify`, so the tests can call `.store(...)` or assign a lambda the same way they do now. Test files that touch those two fields include the new header.

The change has knock-on work elsewhere. The tray tooltip hook in the run code has to check `desktop()` for null before it uses it, just as it checked `App` before. The PIN window test sets and clears the desktop in its fixture and also inside its per-case loop, and both places need the setter. The test service factories replace their direct `notify` assignment with the accessor. While I'm already editing `New`'s signature in those call sites, I'll pass the whole `cfg.ApiBase` instead of four separate URL strings. That means the header has to include the config header instead of forward-declaring config types.

The tests need to show that behaviour stays the same through the new accessors. In the about-window rows test, storing a release before the window opens should make the version appear. Storing a different release while the window is open must not change the rows. A log path that cannot be made into a folder must still be logged and still opened. Two `ShowAbout` calls with a desktop set through `SetDesktop` should still produce two windows. Compilation will catch any remaining direct member access.